The database save and restore code reaches the user through a plain struct of optional callbacks. Every caller has to fill in whichever fields it happens to need, and every use has to check that a field is set. The CLI builds these structs by hand, including a throwaway one whose only job is to return a fixed waypoint pick. I want the save path here, meaning status lines, error boxes, the overwrite prompt and the restore warning, to go through a single reporting interface. The behaviour the user sees should not change: the same message boxes, the same status texts and the same return values.

Today `SaveDatabase`, `SaveRejectedLines`, `ShowSaveProblem` and `CopyOriginalDatabase` all take a `const UiCallbacks&`. Status updates go through a free `SetStatus(ui, ...)` helper, and messages go through `ShowMessage(ui, ...)`. The save flow is simple. It sets a "saving data..." status, refuses to write anything if a file failed to read, writes the `.rejected` files first and then the database files. On failure it shows an error box and the "a problem occurs while saving !" status. On success it sets "Status : done". None of that logic needs to change. Only the channel it reports through does.

The loader, the planner's `WriteAskingOverwrite`, the shell's `RestoreOriginalDatabase` and the CLI's `EditRun` are all moving to `navdb::Reporter`, so this file has to follow or it won't compile against them. I'll replace the parameter type everywhere and call `ui.Status(...)` directly instead of going through `SetStatus`. I'll keep `ShowMessage(ui, ...)` as a free function for now, because it carries the caption, icon and button defaults. Folding it into a member can wait, and callers stay unchanged in the meantime. I could keep `SetStatus` as a thin wrapper over the member, but that leaves a second way to do the same thing. The loader's `SetLoadingProgress` survives only because it adds the `ProgressTask::DatabaseLoad` tag.

Everything this file hands a reporter to has to accept it too, including `ShowMessage` and `ShowSaveProblem`. I should check that no remaining caller still builds a `UiCallbacks` for `SaveDatabase` or `CopyOriginalDatabase`. Tests should pin down the status sequence with a recording reporter. A successful save should give Saving then Ready. A failed write should give Saving, then one Error box, then Problem with the exact problem text. When a read failure is remembered, nothing should be written, `.rejected` files included. `CopyOriginalDatabase` should still return false when the warning is answered No.